The first request in each QML test run is slow. Building the TLS settings parses the whole system CA store, even though only the deployment's extra CA vouches for the local test back-end. The QML quick-test setup should skip that cost, as the GoogleTest entry point does.

Today AppQuickTestSetup::applicationAvailable creates the LocalBackend, starts it and sets theBackend. It then prepares the application and registers its services. When buildConfiguration in the network code runs for the first request, it reads every certificate from QSslConfiguration::systemCaCertificates() and merges in the extra CAs, dropping duplicates. For tests whose only peer is the local back-end, the system store is useless, and parsing it is most of the cost of the first request. The network module now has network::leaveOutSystemCasForTesting. The GoogleTest main already calls it with true before RUN_ALL_TESTS.

I make the same call in the quick-test setup, right after the back-end starts and before prepareApplication and setupLocator. The header says it must come before the first request, because the configuration is probably built only once. Calling it in the shared setup keeps each QML test from having to remember it. I still need to check whether any QML test talks to a real host or checks system trust. Such a test would need to put the system CAs back, as the AppStartup and TlsConfigurationTest tests do by calling it with false.